A transition's constructor reseeds the shared random generator from the clock, and a random start draws its mask from that same global. This clobbers the game's random state whenever a transition is built. Transitions should draw from the game's own generator when one is given, and otherwise from a clock-seeded generator of their own, without touching global state.

Today `Transition::Transition()` calls `utility::SeedRandom` with the current time. `Update` picks a mask entry on a random start with `utility::Random() % kTransitionMaskCount`. Both go through one file-scope state. So constructing a transition silently resets the sequence everything else draws from, and every mask pick advances it. The random module is becoming an object, `RandomGenerator` with `Next()`, so the free functions go away. I give `Transition` a value member `ownRandom_`, seeded from `std::time` in the constructor's initialiser. I also add a borrowed pointer `randomSource_`, set through `SetRandomSource`.

`Update` uses the borrowed generator when it is non-null and falls back to `ownRandom_` otherwise. Keeping a fallback, not requiring a source, lets a standalone transition still work. The application owns its generator, so it has to outlive the transition. A test should check that with a source set, a random start advances that generator and leaves the transition's own untouched. With none set, picks must still land in range. Any other callers of the removed free functions still need a look.